The kestrane command line only writes B3D. CheckOutputName refuses any -o name that does not end in .b3d, so there is no way to get a house or terrain as a CSV object or as OBJ. There is also no way to turn an existing B3D file into either of those formats. What is wanted is a `convert` subcommand that is listed in the usage text in both languages and reached from the command dispatch. The -o option should accept .csv and .obj names. A name whose ending contradicts the chosen `--format` should be refused, and the message should say why.

Today CheckOutputName rejects paths. It then lowercases the last four characters of the name, and only when the name is longer than four characters, and throws unless they are ".b3d". The usage text lists house, terrain, batch and check. Main dispatches those and reports anything else as an unknown command. The house and terrain inputs are getting an ObjectFormat field, and the tile naming code now takes a format too. So the front end has to admit the new endings, and it has to tell people when an ending and a format disagree.

I'll keep the two checks apart. CheckOutputName stays format-blind: it rejects paths and any ending other than .b3d, .csv or .obj, and it uses the shared HasEnding instead of its own lowercasing loop. A second function, CheckOutputFormat, runs only once the format is known. It asks OutputNameFits and refuses the name otherwise. The message names the format's ending, allows .b3d, and quotes the option as "--format csv". It is built from ObjectFormatEnding and ObjectFormatName, so it follows the format definitions. The batch side can reuse this. Its RefuseOtherFormat catches the UsageError, takes the localized text, drops the leading "-o" and prefixes "\"output\"". That only works if my message keeps starting with "-o", so I'll preserve that prefix in both languages.

I'm inferring that .b3d always fits because the message says so. Keeping the name "hill.b3d" with --format obj seems to be accepted. I still need to check what OutputNameFits actually does with letter case and with a bare ".obj". The old code demanded more than four characters. Whether HasEnding keeps that rule or is case-insensitive needs a look.

Beyond this file, convert needs a RunConvert declaration in the header, and that header now pulls in object_format.h. RunConvert itself goes elsewhere. Tests should pin down several things. CheckOutputName accepts "a.csv" and "a.OBJ", and still rejects "a.txt" and paths. CheckOutputFormat rejects "hill.obj" with csv and accepts "hill.b3d" with csv. Both message languages should start with "-o:" and name the option. `kestrane convert` should dispatch rather than reporting an unknown command, and the usage text should list it.